When the configuration leaves out `minDatarate` or `maxDatarate`, the channel plan takes its ADR datarate limits, and anything derived from them, before start-up fills in the radio defaults. It then adapts datarates differently from a configuration with those defaults written out. The two should behave the same.

The ChannelPlan constructor reads `minDatarate` and `maxDatarate` with IntegerOr(..., 0), so missing keys become 0. Start-up fills in the radio defaults later, after the plan already exists, and the plan never looks at the keys again. To fix this I move the reading into a virtual ReadDatarateLimits that the constructor calls and that ApplyRadioDefaults calls again, after AdrLimits and before SetChannelMask. The constructor calls it qualified, since a virtual call inside a base constructor does not reach the override anyway. Start-up is the only time the plan may change, so the header comment has to list the new call.

Overrides handle what is derived from the limits. Dynamic-channel plans rebuild their channel text, whose single-datarate channels follow `maxDatarate`. For that they keep the frequencies they built from and reset channelMask to region.initialChannelMask before the rebuild, because BuildChannelText ORs bits into the mask. AS923 forces DwellTimeMinDatarate under uplink dwell time. The fixed-channel plans keep their region limits and override with an empty body. A test should show that a configuration without the keys ends up with the same limits, channel text and mask as one with the defaults filled in.